Screen reader users lose track of where they are on the floor plan. After Tab returns to the canvas, the reader names the canvas, not an element, and Tab can re-enter mid-plan, skipping elements. If the focused table or item is deleted or undone away, keyboard focus lands on nothing. Moving an element with the arrow keys, dropping guests onto a table, and seating someone through the seat chooser all happen silently. Focus should always sit on a real element and be spoken, and these actions should be announced, so the plan is usable without sight.

Today `focusInEvent` only picks an element when `focus_` is negative: Tab goes to the first, Shift+Tab to the last. If an element was already focused from an earlier visit, Tab just re-emits `elementFocused` and leaves the focus where it was. So Tab can enter in the middle and leave again without visiting everything before it. Focus arriving for any other reason, such as a dialog closing, leaves nothing selected if nothing was selected before. And `setFocusedElement` fires `floorAccessibleFocus` straight away, inside the focus-in handler. Qt then sends its own focus notification for the canvas widget after the handler returns, so the screen reader ends up reading the canvas, not the element.

I want Tab to always enter at element 0 and Shift+Tab at the last element, whatever happened on the last visit. For other non-mouse reasons with nothing focused, I focus element 0. A mouse click keeps its own logic, because the press decides what is hit. To get the order right, I set an `enteringFocus_` flag around the selection so that `setFocusedElement` skips its immediate accessible event. Then I post a zero-delay `QTimer::singleShot` that sends `floorAccessibleFocus` with `focus_` and `focusChair_`, checking `hasFocus()` again in case focus moved on meanwhile. I could try to suppress Qt's own canvas focus event, but that fights the framework. Reporting after it is simpler and lets the element's event win. I am assuming `focusByKeyboard` goes through `setFocusedElement` and still emits `elementFocused` for scrolling, which the old Tab branch did by hand; that needs a check.

In `refresh()`, a focused element that vanishes currently gives `focus_ = -1` and resets `focusId_`. That leaves the keyboard on nothing after a delete or an undo. When the canvas has focus and elements remain, I instead take `std::min(focus_, elementCount() - 1)`, the element that now sits at that index or the last one. I then set `focusId_` from `elementId(found)`, which should also cover the no-match case. I only send the accessible focus (chair reset to 0) after `floorAccessibilityChanged`, so the tools already have the new child list when the focus event names a child of it. If the canvas lacks focus or the plan is empty, I keep the old behaviour of dropping the focus.

For arrow-key moves, each press goes through `moveElementBy` and is folded into one `KeyMoves` run. A sentence per press would pile up in the reader, so I add an `announced` flag to the run and say "%1 moved" once, using the table's or the item's name from the run's start state.

Guest drops and the seat chooser currently call `store.change` directly. I route them through `changeAnnounced`, the shared helper for store changes that are spoken, probably via the step's text. It is also going into the add-table action, and undo and redo get their announced counterparts elsewhere. The accessibility helper's `floorAccessibleFocus` also has to pass its event through `announce` and accept a test listener when no real tool is active. Otherwise none of this can be tested headless.

Tests should pin down these cases. Tab re-entry lands on element 0 even after the focus was left on a later element, and Shift+Tab lands on the last. Mouse focus selects nothing by itself. Once the event loop runs, the reported focus target is the element, not the canvas. Deleting the focused element while the canvas has focus moves the focus to the same index or the new last one, and announces it. A run of several arrow presses produces exactly one "moved" announcement.